Every scene node carries fields that only some node types use: bounds and child names for groups, cull mode for separators, transforms, LOD ranges and geometry. Each renderer and walker also keeps its own step stack. This makes nodes heavy and scatters the same traversal logic across files. The wanted outcome is per-kind records for nodes and one shared walk stack, with culling and bounding-box output in rendering left unchanged.

Today open_separator reads cull_mode, midpoint, radius and extents straight off the OVnode. It schedules the closing step with push_step(state, separator, STEP_ENDSEPARATOR), which writes into the steps array that Stacks owns. Once those fields move into per-kind records, these reads no longer compile. I switch them to the accessors. separator_record(separator).cull_mode is used for the test decision. group_record(separator) supplies the midpoint and radius passed to sphere_visibility, and the midpoint and extents passed to add_box. The flags check and fresh_bounds stay on the node as they are now. group_record returns a pointer, and free_node checks it for null. Here a separator always has a group record, so I use it without a check.

For the step stack, Stacks now holds a WalkStack named walk in place of steps and step_count, so I call s.walk.push directly. That way the pick walk and the render walk share one stack type. The order of pushes must stay the same: the end-separator step is pushed after open_scope and the level setup, as it is now. A test should check that a culled separator still returns false and that a fully visible one clears test for its children. It should also check that the bounding boxes drawn match those from before, and that each scope opened is closed exactly once.